Every package row still carries the item's working documents: page text, dynamic data, mobile detail, property areas, sale pid/vids, brand value and category data. The job has to remember to empty them before a row is kept. Rows should hold only their kept texts and isMall, so no document can leak into a package or a finish hook.

Today model::ItemRecord declares pageText, dynamicText, mobileDetailText, propsText, salePidVids, brandValue and categoryData next to the column texts. The job calls dropWorkingDocuments to empty them on each record it keeps for the package. The row type is therefore also the stages' scratch space, and correctness depends on that call never being skipped. A finishRows hook could still read record.pageText, and the job test reads it even though it is always empty.

ItemWork already derives from ItemRecord and holds the stages' signals, missing data and failure. The documents can live there too. Stages that fill columns still receive the record base, and outcomeOf takes out only the ItemRecord part, so the documents stay behind with the work. This seems cleaner than keeping the fields and continuing to clear them. After the move, dropWorkingDocuments and its definition go away, and every stage that reads these documents probably needs to take ItemWork instead of ItemRecord. The journal test no longer sets the documents or checks them. The job test stops printing pageText. A new test should check that outcomeOf on a work holding documents gives a Finished row that keeps every kRecordTexts value and isMall.